When a store is closed and the close runs past its time limit while a write is still creating its temporary file, the copy gives up. If the disk is slow at that moment, the create can finish only after the copy has given up. The temporary file it made is then left behind in the folder.

This should not happen. After such an abandoned write, no temporary write file should remain, and the stored record should be unchanged. That must hold when the store is an ordinary file and when it is a link to a file in another folder.

The close gives up on a write that takes too long, and the helper then reports "abandoned". I suspect the clean-up only covers a temporary file whose create has already returned. If the create is still waiting on the disk when the close abandons the write, nobody may remove what it makes once it finally returns. That leaves a ".quintel-write-" file next to the store, or next to the link's target when the store is a link. I still need to confirm in the writing code exactly where the abandon path loses track of the file. The fix belongs there: when the create returns after the close has given up, the writing thread removes what it just made.

To reproduce a slow create on purpose, I hold the create's return back with strace, using openat delay injection on one particular call. Hardcoding which openat is the create would break as soon as startup opens change. So I first run the helper under strace without delay, logging openat calls. I count lines up to the first openat that names ".quintel-write-" with O_CREAT, and use that count as the `when=` index for a second, held run with a 5000000 µs exit delay. strace numbers the openat calls of all threads together, so the index depends on those calls keeping the same order from run to run. That seems acceptable for a helper whose opens follow a fixed path.

The edge cases are environmental. If strace is missing, or it cannot trace here and the undelayed helper's run under strace exits non-zero, the test is skipped rather than failed. If the free run never creates a temporary file, the test should fail loudly, because the index would be meaningless. The free run may change the store, so I delete the log and write the starting record again before the held run. For the linked case, the folder to search is the target's folder, not the store folder.

The test, parameterised over own and linked stores, pins down three things after the held run:
- the helper prints exactly "abandoned\n";
- the folder holds no hidden files matching ".*.quintel-write-*";
- the file behind the store still holds Written(1500).